The installer reads its command line in two places: once at start-up and again when the main window is created, to find the unattended upgrade. The default install and download folders are also worked out twice, once by the folder pages and once, in a hand-copied form, by the silent run. The failure report's wait keeps its own message loop. These copies can quietly drift apart, so a silent install might propose other folders than the wizard does. I want the line read once, each proposal defined in one place, and the behaviour of every mode left as it is.

Today `RunInstaller` splits `GetCommandLineA()`, drops the program path, calls `ParseAutoUpdate`, and parses the silent switches only when no upgrade was found. `TFormMain::FormCreate` then repeats the split and `ParseAutoUpdate` on its own to decide whether to upgrade unattended. The silent run keeps private `ProposedInstallDir` and `ProposedDownloadDir`. They copy what `TPnlInstallChooseDir::Proposal` and `TPNLInstallChooseDownloadDir::Proposal` do and add the trailing backslash that "&Next" would add. `SendFailureReport` waits for the report with its own loop of `MsgWaitForMultipleObjects` in 100 ms slices and `PeekMessageA`/`DispatchMessageA`, bounded by a `ULONGLONG` `kReportWaitMs`.

None of this is wrong today, but each piece is a copy that has to be kept in step by hand. If the Program Files fallback or the rule for the "Downloads" folder on a fixed disk changes on a page, a silent install keeps proposing the old folder. The same goes for the form's second reading of the command line, which has to agree with the first about dropping the program path and about when `/autoupdate` counts.

I move both proposals into one shared engine module, without the backslash, since the pages show them bare. The pages' `Proposal` methods return them, and the silent run passes them through the same backslash helper that the pages' Next buttons now use. That gives the same folder the wizard would accept. The helper must leave an empty string empty. Otherwise an empty `/autoupdate` folder would become "\" before `IsUsableFolder` checks it, so I need to confirm that case.

For the command line, one parse produces both the upgrade request and the switches. When the upgrade is recognised the switches stay default, so `Quiet` is false and `LogFile` is empty. That matches the old `if (!autoUpdate)` branch being skipped, which is why I can drop that branch and bind `options` to the parsed switches. The request then travels into `RunWizard`, and from there into `TFormMain::Create`, which keeps it for `FormCreate`. I still need to look at how `RunWizard` reaches `Create` and update that signature. After that the form no longer needs the command-line header.

For the wait, I give `TMessagePump::ProcessMessagesUntil` an optional done predicate that is checked between messages and before sleeping. `kReportWaitMs` becomes a double to match that parameter. Two differences need thought. The pump sleeps for the whole remaining time instead of 100 ms slices, which is fine because a finished report posts a message that wakes it. The pump also returns early once `FTerminated` is set, which the old loop ignored. In a silent run that only ends the wait sooner, but I need to check when termination can be set there. Callers that pass no predicate must behave exactly as before, which the `done && done()` guard keeps.

The test should pin down the single parse. An `/autoupdate` line whose folder contains a space must be read as an upgrade of "C:\My Apps\", with no refusal from stray words. A quiet line must give its `/dir` with a backslash and its log file. A program path that looks like "/quiet" must never be taken as a switch. And `/autoupdate` with an unusable folder must fall through to the switches and be refused as a bad switch.